The screen tests reach directly into TfrmTrPosicao's public members: the product datasets (cdsProdOrig, cdsProdDes), the grids (dbgMesaOri, dbgMesaDes) and the buttons. That ties every test to the form's internal layout, so the form cannot hide or reorganise those members without breaking many tests. The tests should depend only on what the screen deliberately exposes, and their behaviour should stay the same.

Right now the fixture opens the screen and focuses `dbgMesaOri` directly. `listsState` concatenates `cdsProdOrig` and `cdsProdDes` packets, `runModal` focuses the origin grid through the member, and `keyOn` picks a grid by comparing the list's address against `&s().cdsProdOrig`. Other test files do the same with the sbt buttons and the datasets. The form now offers `lists()` with `origin()` and `destination()` for the two datasets. So the tests should go through that accessor, and reach the grids and buttons through small helpers (`originGrid`, `destinationGrid`, `button(s, name)`). I could make the widget members accessors too, but those helpers are probably better. Most likely they look the widgets up by object name, so the form doesn't have to grow a getter for every control only for the tests.

In this fixture file the edits are mechanical. `keyOn` still compares addresses, now against `&s().lists().origin()`. That only works if `lists().origin()` returns a reference to the same persistent dataset each time and not a copy, so I should check that. Likewise `listsState` must keep the same serialisation order, origin then newline then destination, because tests compare before and after snapshots with it. The invariants, removing and keys tests switch over the same way. They must still pass unchanged, since this is a pure refactor with no new behaviour to test.